The run history receipt misreports drives when a run left files without a copy. If some files failed or were never copied, a drive that received every copy made for it now reads "0 short". That suggests nothing is missing, when the card's failed files are on no drive at all. Each drive the run used should say how many files it lacks in this case, for example "2 short" rather than "0 short", so the receipt does not hide lost files.

In HistoryReceiptView::rebuild, `lacking` (failed plus notCopied, saturating to the int64 maximum on overflow) is only computed when the run put nothing on any drive. Otherwise it stays 0. The row then uses it only to give the tier-0 drive a total, via a countedDestination helper that is private to the row's file. So in a run where one drive verified all of its 14 copies but 2 files failed, detailText computes total minus verified, gets 0, and prints "0 short". I want `lacking` to mean "files the run left on no drive" at all times. The separate question of whether the run put nothing anywhere becomes its own `nothingPut` flag.

The row still needs both facts, but for different purposes. Filling in the tier-0 total must still happen only when nothing was put. The fallback in the "short" text applies to any used, incomplete drive. So I am moving countedDestination out of the row's constructor into a public function that takes `runPutNothing`, and calling it from the view. The row keeps `runFilesLacking` in a member so that detailText can substitute it when total minus verified is 0. "not used", "verified" and "backup not started" keep taking precedence. The existing test for a receipt with every section should pin down that "0 short" never appears and that "2 short" appears twice, once of them for the drive that holds all 14 of its copies.